The search window tests depend on the clock. The search is made slow with sleeps, the tests check the longest gap in the event loop, and they close the window after a fixed delay and expect the search to stop within a time limit. On a loaded machine these tests fail or pass by luck, and they also take real seconds to run. I want tests that check the same things deterministically: the wait label is painted before the result shows, the window keeps answering while the search runs, and closing the window stops the search at once and quietly.

Right now `slowSearch()` gives each built line a 20 ms sleep, so 40 records take roughly 0.8 s and 200 records take about 4 s. The first test runs `LoopProbe` around the click on `btnCerca`. On each tick it notes whether `prgRicerca` is visible and repaints when `panContainer` is hidden, and at the end it asserts `longestGapMs() < 200`. The second test schedules `close()` with a 150 ms `QTimer::singleShot`, times `cmdCerca()` with a `QElapsedTimer`, and expects it to finish in under 2000 ms. Both tests depend on how the scheduler behaves. The sleep only creates a window of time in which the probe might tick or the timer might fire. Nothing ensures that the event loop ran during the search or that the close landed in the middle of it.

I'd rather state the guarantee directly. The work is held at a known point until the GUI thread has looked at the window, and the test then checks that the look happened exactly once. Two of the other test files in this change are moving from `LoopProbe` to `test::HeldWork` in the same way, so I use it here too. I construct it with the callback that does the looking, `here()` parks the worker, and `looks()` reports how many times the callback ran. `heldSearch(held, holdAt, built)` replaces the sleep with a counter. `buildLine` increments an `std::atomic<int> built` and calls `held.here()` when the count reaches `holdAt`. The counter has to be atomic because `buildLine` runs on the worker while the test reads it afterwards.

In the first test the callback waits with `QTest::qWaitFor` until the progress bar is visible. The bar probably appears after a delay, so a single check taken when the worker parks could miss it. The wait is bounded by a generous `kSafetyNetMs` of 60000, which acts as a safety net and not a timing claim. After that wait the callback repaints if the panel is still hidden, as before. The `HeldWork` must exist before the window is constructed, but the callback has to capture the window, so I go through a `SearchWindow* shown` pointer that I set right after construction. I hold at record 20 of 40 so the wait label has been painted and the result cannot have been shown yet. The `longestGapMs` assertion goes away and `held.looks() == 1` replaces it. The order check on "wait painted" then "result shown" stays as it is.

In the closing test the held callback calls `shown->close()` at record 3 of 200. The elapsed-time bound becomes two checks: `looks()` equals 1, and `built` equals exactly 3. That is stronger than the old bound, because it means the window stopped the search before building another line, which is what "stops it at the next record" promises. If the implementation checks for cancellation only after building a line, `built` would come out as 4. That case is worth seeing fail, because it would mean the stop is one record late.

One edge case is that `here()` must be reached at all. If the search finishes with fewer records than `holdAt`, `looks()` would be 0 and the test would say so clearly, so the record counts of 40 and 200 have to stay above the hold points. A second is that the worker must not stay blocked forever if the GUI side never looks. I assume `HeldWork` deals with that, but I should check that it has a bound of its own.

With the sleeps gone, `QElapsedTimer`, `<thread>`, the chrono literals and `LoopProbe.h` are no longer used, and `<atomic>` and `HeldWork.h` take their place. The other assertions stay unchanged: 40 entries, the progress bar hidden afterwards, the panel hidden after the close, and no dialog messages.